The converter writes each mesh's vertices in source order, so unless the source happens to list them grouped, the engine has to regroup them by bone every time it loads a model. The converter should write them already grouped, unbound vertices first and then bone by bone, so the engine can read them in one pass. A test should confirm that the written model file comes out grouped.

The fixture's conversion check already looks at the split-weight warning and the animation text, then loads the model and compares poses against the source. None of that catches vertex order: if the engine still regroups whatever it reads, loading and posing come out the same whether the file is grouped or not. So the test has to read the written model bytes directly. It takes the mesh offset at byte 20, the vertex count as an int16 at mesh + 290, and the vertex block offset, relative to the mesh, at mesh + 292. Each vertex is 60 bytes with its bone as a uint16 at byte 56. I map each bone to (bone + 1) & 0xFFFF so the no-bone value wraps to 0 and sorts first, then check the sequence with std::is_sorted.

For reading fields I want one helper in the fixture: a templated little-endian read that refuses to go past the end of the file and records a failure instead. A damaged or short file then fails cleanly rather than reading garbage. The IQM test's own untyped four-byte Field reads with no bounds check, so I will switch it to the shared helper and probably drop its copy. Its source lists rows from the top, so the knee's vertices come before the hip's. That makes the new order check fail unless the converter really reorders them.